Filled faces are drawn with a single face normal at every corner, so curved surfaces built from many flat faces look faceted when lit. Callers need a way to supply per-corner normals from a smoothing table, with faces still defaulting to their flat normal when no table is given.

Right now IFaceGL::AddFace takes only the view, face, colour and a lit flag. The batch copies face.GetNormal() into m_normal, and every vertex it pushes, whether from the fan path or from the tessellator, gets that same normal. Lighting therefore can't interpolate across shared edges. I'm adding an optional const CSmoothNormals* to the interface, defaulting to nullptr, so existing callers compile and behave the same. Only a forward declaration is needed in the header. I'm choosing an optional table pointer over a per-call flag because the normals depend on the edge use, and the table already knows how to answer that per corner.

The implementation then has to carry a normal with each corner. Tessellator vertices become a position followed by a normal, and combined vertices need the neighbours and weights to blend their normals, probably renormalised. A null table must still give exactly the face normal. Tests should check both cases: the per-corner normals that come back with a table, and the unchanged flat normals without one.